The views-tool tests each carry their own copy of the veltmeta binary path, their own shell command for running it with stderr either dropped or merged, and their own Python harness for checking JSON output. Other tool tests duplicate the same plumbing with small differences, so a fix in one place does not reach the others. These tests should use the one shared way of running the tool and checking JSON that the test support library now offers. They should also stop creating folders by hand before writing files, so each test reads only as what it checks.

Today this file builds `kTool` from `VELT_BINARY_DIR` and runs it through `velttest::RunCommand`, appending either `2>&1` or `2>/dev/null` depending on `stderrToo`. `Check` writes `d.json`, `e.json` (defaulting to `[{}]` when there is no ExifTool output) and a generated `check.py` that loads both, takes `e` as the first element, defines `flat`, and runs the assertions inside a try that prints `repr` of any failure. The conversion test also calls `create_directories` on the panel folder before writing `manifest.xml`. The same runner and checker exist almost word for word in the registry and tool tests, and the support library now has a shared runner that returns status, stdout and stderr separately, a shared JSON checker with a prelude, and a `WriteFile` that creates missing parent folders.

I make `RunTool` call `velttest::RunVeltmeta(args)`, copy `mStatus` into `*status`, and return `mOut`, or `mOut + mErr` when `stderrToo` is set. That last part is not the same as `2>&1`: stdout and stderr are no longer interleaved, because stderr always comes after stdout. The callers with `stderrToo` probably only look for substrings, but that needs a look. For `Check` I pass `CheckJson` two documents: the ExifTool JSON with the statement `e = d[0]`, then the document with the caller's assertions. `flat` goes in the prelude. Because each document's statements run at module level, `e` is still bound when the second document's check runs. The default of `[{}]` stays the same.

Two edge cases follow. If the ExifTool text fails to parse, `e` is never set and the second check fails with a NameError. That is still a non-empty failure, so tests still fail loudly. Failure text now starts with `document N:`, so anything that compares the exact output, rather than emptiness, needs checking. The explicit `create_directories` for the panel folder can go, since `WriteFile` now creates parent folders. The existing tests should keep passing unchanged, which shows the shared helpers behave the same.